The benefit and cost token converters each carry their own copy of the "short digit run" check that is meant to mirror the text reader's digit path. The copies can drift from the reader, and they already differ from it on an empty token, which they read as zero. Both converters should follow the reader's rule exactly.

Right now benefitOfToken, and costOfToken in the cost code, each loop over any token of at most nine characters. They accumulate digits and flag whether every character was 0 to 9. If so, they return the value directly, and otherwise they fall back to parseReal or parseCost. An empty token passes the size test, skips the loop, keeps plain true, and comes out as 0, which the cost converter then floors to kMinCost. The reader's nextDigits takes one to nine digits, so that is probably not what the reader does, and the converters are meant to agree with it. I will put one inline predicate, shortDigitRun, in the shared text-blocks header next to tokenEnd. It rejects an empty token or one longer than nine characters, and it returns early on the first non-digit.

Both converters then call it in an if-with-initializer and keep their own handling: the benefit converter stores the raw value, and the cost converter applies floored to the float. An empty token now goes to parseReal or parseCost, which probably rejects it, but I still need to check that. A test should pin down several cases: empty input, exactly nine digits against ten, a digit run with a stray non-digit inside, and leading zeros. For each one the converter result should match what readBenefit or readCosts produce.